The locations-by-article screen expects the article card to be ready before it opens. That means the group's article list is loaded, the chosen article is current in it, and the card query is open on that article. Nothing in the main form prepares this today, so a caller opening that screen for a given article cannot rely on the card. An article that is not yet in the loaded list should be added so the card can still show it.

Separately, the spacer at the start of the menu bar shows up empty, because its blank text does not survive the form file.

The main form already opens the locations screens through helpers such as AbrirExistenciasPorUbicaciones. However, the card data those screens lean on lives in DatosComunes: the in-memory kxRxFichaArticulos set, the CargarFichaArticulos loader and the qArticuloFicha query. No single place on the form gets them into a consistent state for a given article. I want one public method on the form, declared in the header with a comment describing the contract, that callers use before the locations-by-article screen shows.

The steps are as follows. Call CargarFichaArticulos so the group's list is loaded. Stop there when IdArticulo is 0, since there is nothing to position on and the query is left alone. Otherwise go to the first row and locate on IDARTICULOS. When the article is missing, append a row carrying just that id and post it. While appending, I raise CargandoFichaArticulos so whatever reacts to changes in that set probably treats the row as part of loading rather than a user edit. If append or post throws, the flag has to go back to false before rethrowing, so I handle that explicitly in a catch. I chose that over a guard object to match the surrounding style. Finally, I close and reopen qArticuloFicha so it reflects the current row. I still need to check that the query's parameters really follow the memory set's current record.

The menu spacer N1 loses its blank text through the form file, so I set two spaces on it in the constructor.

Tests should cover three cases: an id already present ends up current with no new row; an unknown id is appended once and left current; and id 0 only loads the list. The flag should be false afterwards in every case, including when posting fails.